The headers and sources are formatted inconsistently with the house style. Constructors sit on one line with their initializer lists, closing namespace comments use two spaces, and brace initializers lack inner spaces. Reformat everything so it matches one style and reviews show only real changes.

At the moment inline constructors such as VyVumeter's and VyProgressEX1's are packed onto one line, with the base-class initializer and an empty brace body all together. The namespace closer has two spaces before its trailing comment. Sibling files show the same patterns: brace initializers like m_cueColor{160, 160, 160}, trailing comments after two spaces, and long QRect arguments aligned under the opening parenthesis. The fix is purely mechanical. The initializer list goes on its own line starting with a colon, the empty body gets braces on separate lines, and a single space comes before a trailing comment. I could hand-edit only this header, but the same patterns run through many files, so the project-wide formatter should be applied in one pass.

Behaviour must not change. No declarations, overrides or members get touched, and the Q_OBJECT and VY_WIDGET_CLASS macro lines stay as they are. There is nothing new to test. A full rebuild, and a formatter check that reports no remaining differences, is what should confirm the result.